The backup reader source, along with its benchmark and tests, doesn't match the project's formatting style. Some switch cases are packed onto one line. Some calls are wrapped even though they fit within the column limit. Others have arguments hanging under a long open parenthesis. Running the formatter over these files would produce large unrelated churn in whatever change touches them next, which makes reviews noisy. The goal is for the files to already match the formatter's output, with no change in behaviour, so that future changes only show real edits.

In escapeHtml the switch puts each case label, its append and any break on one line. That is the compact form the formatter would split apart. In process_mbdb_file the call to getSQLightContents is broken across two lines even though it fits on one. In getSQLightContents the multi-line SQL for the ADDataStore.sqlitedb query hangs off a wide `dbResults(` indent, where the formatter prefers a break after the `=`. None of this is a bug. It is drift between the code and the configured style, probably because these edits were made without running the formatter.

I could hand-tune only the worst spots. Applying the formatter's own output is better, because then a later run is a no-op. That means taking whatever it produces, including the split-out case labels and the re-broken aggregate initialisers and test case tables in the other files, where string literals joined on one line get split per piece. I must check that no token changes. Adjacent literal concatenation such as the "\xEF\xBF\xBD" followed by "23456789" must stay as two literals. Merging them would change the meaning of the hex escape. The trailing comments in the case tables move in column, and some move to another line.

No new test is needed. The existing tests for fixPhoneNumber, the manifest field readers and the extraction logging should pass unchanged. That confirms the strings, SQL text and expected log lines are byte-identical. I'll also rebuild the benchmark to catch any mangled lambda.